Tests that share one process leak state into each other. The runtime keeps a single RuntimeTestModule for the life of the process, so start/stop counts, recorded events and held promise callbacks carry over from one test to the next. Each test should start with a module that holds nothing, so results do not depend on test order.

The module is made once through kRegistration and lives as long as the ScriptRuntime. Its fields starts, stops, recorded, heldResolve and heldReject stay filled with whatever the last test left. So a test that counts starts or reads recorded events sees earlier activity. Other suites are moving the same way: tests remove the listeners they add, and tests that need the runtime or module not yet made run in a fresh process. For this module I want a per-test reset. A gtest event listener appended once at static-init time can clear those fields in OnTestStart, before any fixture runs. I prefer that over editing every test or fixture that uses the module.

There are two edge cases. If no ScriptRuntime exists yet, I skip the reset, because calling fromRuntime then would be wrong. I also skip it if fromRuntime returns null. The reset only clears the C++ side: listeners still attached in script would call addListener/start again, which is why each test also removes its own subscriptions. A test should check that counts start at zero even when run after another emitter test.